Some of the test helpers that build expected trace text hand non-long integers to fmt for %ld conversions: a compression level, an int32_t space count and an int32_t skip count. That mismatch is undefined behaviour and can make the expected strings wrong on platforms where long is wider than int. These arguments should match their format specifiers so the tests are portable and build without format warnings.

The tests build the expected trace output with a printf-style fmt helper. Most call sites already cast to long before a %ld, for example the offs_lo, stored, used and ORGSIZE values. Three do not. The verbose group test passes lvl straight through for comp_lvl. In two_disk_intro, space and skip are int32_t but go to %ld as they are. On LP64 systems a varargs call reads a 64-bit long where only a 32-bit int was passed, so the upper bits are garbage. The expected text can then come out wrong, and compilers with format checking complain.

The least invasive fix is to cast each of these to long, which matches the surrounding calls. Changing the specifiers to %d would also work, but it breaks the pattern the file follows. It also needs care for lvl, whose type I should confirm, although comparing it with 4 suggests an integer. Since the cast keeps the sign, a negative space would print the same either way. The existing expectations already cover these strings, so no new test is needed. I should check whether other files use fmt the same way.